The viewer's history has limits: how many entries it keeps, how many link areas each entry remembers, and which link targets it accepts. No fixture document reaches any of them, so none of these cases is tested. The test documents need material that pushes past each limit, so that dropping the oldest entry, trimming link areas and ignoring overlong targets can be checked.

The fixture writer builds the index with a set of links to documents like a.zml, imm.zml and broken.sdl, but nothing in it is long or deep enough to fill the history. The new viewer tests expect that after 131 opens (the index plus 130 articles) only 128 entries remain, with the index, chain1 and chain2 gone. They expect a document with 1700 link areas to come back from history with 1638. They expect a link whose target is 1100 characters plus ".zml" to be ignored, leaving the index at depth 1 and the history log unchanged. I'll add three links to the index: chain1.zml, many.zml and the overlong name built with std::string(1100, 'x').

Each chain article gets exactly one link, to the next one. That way the test can follow it with "key Enter" instead of working out click positions for 130 files. The last article points to a chain131.zml that doesn't exist, and that is fine because nothing follows it. many.zml repeats a link to a.zml 1700 times, so following any link in it lands on Alpha.